When a stat leader's player can't be found, or a game-team link is requested without a valid game or side, the generated HTML gets a stray, unclosed "<a>" tag. This breaks page markup. These cases should produce no link text at all.

Leader_Link looks up the player for Leader_Id. If Find_Player_Of_Id fails, it returns the literal "<a>". The GameTeamRef branch of Evaluate_Game_Variable does the same when game is null or Is_Side(type) is false. An opening anchor with no href and no close tag is probably meant as a placeholder so templates stay balanced. In practice it leaves broken markup, and nearby fallbacks such as GameTeam already return an empty string. So the fix is to return "" in both fallbacks. I could emit a matched empty anchor instead, but that would still need the template to close it. An empty string is consistent with the sibling variables.

One thing still needs a look: whether any template supplies its own closing "</a>" after these references. If one does, an empty result leaves an orphan close tag there. I'll scan the templates for that. A test should render a game with a missing leader id and an invalid side, then assert that both outputs are empty strings.